When a serial port fails to open, the program currently keeps only a bare system error number. The name of the device is lost. Refused ports are gathered only by whatever happens to be running while a scope is active. Because of this, the console search cannot reliably tell the user which ports are present but refuse to open, such as ones with no access, in use elsewhere, or not serial.

The wanted behaviour:
- A failed probe or open reports what went wrong and on which device.
- The search names each refusing device once, in port order.
- Each new search starts with an empty list.
- Missing ports are never named.

Today a failed open leaves an errno behind. `comPortExists(n)` answers only yes or no. `port.OpenError()` gives a plain int such as `EACCES` or `ENOENT`. To get the user-facing lines, a test builds a `RefusedPorts` object before probing and opening. The object then somehow collects what those calls refused, and shows one line even when both the probe and the open failed. The old test also shows that the collected lines outlive a later successful open, because the size check comes after `open()`. So the collection is ambient: it depends on which scope happens to be alive when an open occurs. It also carries no device name from the caller's side, so the text has to be rebuilt from the port itself.

This is the root of the problem. A failure that is only an errno cannot say "`/dev/ttyUSB1` is busy" on its own. A collector fed by side effects cannot be driven by anything that doesn't do a real open. The console search in `BlockExchange` runs against a fake port in tests, and it should still be able to report refusals. An ambient scope also makes "once per device, in port order, fresh for each search" hard to state and hard to check.

I want the failure to be a value. It would hold a code (none, missing, access denied, busy, not serial, other), the device path and the system error. It would be built from errno in one place, so the mapping lives in a single table that the existing reasons test already lists. The probe returns that value instead of a bool. `OpenError()` returns it too. The refused-ports list takes values explicitly through a note call, and it skips missing ports and repeated devices. I prefer this to keeping the scope and adding a device field beside the errno. The scope would still hide where a refusal came from, and a fake port could not hand one over. The texts move to a common header, probably so that the configurator side can word refusals without reaching into the port layer.

Several edge cases need care:
- A missing port, whether `ENOENT` from the fake or a machine without the device tree, must produce no line at all. The device there can be empty.
- Two COM numbers that resolve to the same device must yield one line.
- A port that passes the probe but refuses the open must still be named.
- An unrecognised errno keeps the system's own words inside the "ошибка открытия (…)" text.
- After a successful open, the port's error must read as not failed, so a stale refusal does not linger.
- In the search, a refused port gets no block sent to it, and the next search clears the list.

Every caller of `comPortExists` and of the int `OpenError()` needs updating. That includes the pty tests, the port-map tests, the fake-port tests and the search in `BlockExchange`. I still need to check whether anything else compares `OpenError()` to an integer, and to drop the old include.

In this test file I want each case pinned down at several points:
- The probe's code matches the expected fault.
- The open's code, system error and device ("fake:COM2") match as well.
- Noting both the probe and open failures gives exactly the expected single line, or none for a missing port.
- After reopening cleanly, the error reads as not failed both while open and after closing.
- In the busy and missing test, the probe reports failure while the port is unavailable and success once it is back. A port held by this program still probes as present.